When the plug-in is busy, for example while this process holds the block list's lock during a download or rebuild, a right-button drag over the view should be ignored and the host's context menu should open as usual. Today the menu can stay suppressed from the previous gesture, so the user gets no menu and no gesture.

Right now GestureHook bails out early when RegistrationBusy() is true, and probably also at the block-list-lock check that logs Busy(MutexLock), which I still need to look at. Only after those checks does anything call EndContextMenuSuppression(): the RButtonDown case, the default case, and the top of OnRightButtonUp. So when the plug-in is busy, nothing ends the suppression left by the last recognised gesture. The host's menu then stays blocked even though we are not handling the gesture.

I'll move the single EndContextMenuSuppression() call to just after the target-window check in GestureHook, before any busy return, and drop the per-case calls. Every message for our view then clears the old suppression, and OnRightButtonUp can still set it again for a newly recognised gesture. Messages for other windows still return before the call, so their behaviour does not change. I should check that OnRightButtonUp has no caller other than GestureHook, because it will no longer clear suppression by itself.

The test takes the block list's lock and drags while the mDown setting is 10. It expects RunGestureCommand to return false, no host commands, exactly one more menu opened, and the log order Busy(MutexLock) then Busy(GetLock).